The queue can only work on one task at a time, which leaves machines with spare capacity idle through long encodes. It should be able to run several tasks at once, while the current single-task behaviour stays the default. It should also keep each worker's unpacked tools between tasks, so they are not unpacked again for every task.

Today TaskQueue keeps one task's working state in a single work_ member (temp folder, probed media, video settings). The test access class reads those fields straight off it. Because the stages belong to TaskQueue and the state is stored once, there is room for only one task in flight. Moving that state and the stages into a per-task run object, held by the queue in a list, lets several tasks run. Adding more members to the queue would not scale past one task.

The test helpers have to follow that state. I'll look up the run for the cursor's task with RunAtCursor. TempFolder returns an empty string when no run exists there, so it now returns a value rather than a reference. The media and settings helpers assume an active task and will dereference without checking. Tests should pin down that the cursor moves past every finished task. With one place, behaviour should match the old code.